Checking the chunk structure of a large PNG, such as a big photo, is slow. Its pixel data is spread over thousands of chunks, and walking the chunk heads takes far longer than simply reading through the file would. Chunk checking should be fast on large files, and the problems it reports should stay the same.

Today pngProblem opens the file buffered and, for each chunk, seeks to `at` and reads the 8-byte head (length and type). It then advances `at` by 12 plus the length until IEND or the end of the file. With thousands of IDAT chunks this means thousands of seek-and-read pairs, and each one costs more than reading the bytes in between. I would rather stream the file through one buffer. I open it Unbuffered so QFile's own buffer does not duplicate a ByteReader that I wrap around it. I skip the 8-byte signature, pull the 8 head bytes one by one with next(), and after the per-type checks skip the length plus 4 CRC bytes. Skipping rather than seeking keeps the reads sequential.

The edge cases should keep their meaning. A short head still returns an empty result, as the short read did before. A failed skip reports that the file cannot be read, as a failed seek did. `at` still tracks the position for the `at + 12 <= size` loop bound. ByteReader's skip and next semantics at end of file still need a look. A test should pin down that the types collected and the problems reported are unchanged for a many-chunk file, for a truncated file, and for one ending in IEND.